The layout checks that sweep every screen only look at bound date boxes and date edits. Plain text boxes that hold a date, such as those on the report menu, the print dialog, the prospecting report and the deal editor, are never checked. Typing into any date box is also only tried after a click, Tab or Ctrl+A. Yet users re-enter boxes in other ways: a second click on the month, day or year, Tab and Shift+Tab out and back, the focus coming back after a message box or a calendar. Each of these can leave part of the date selected, so typing garbles it. Masked phone and social security boxes can also lose digits when a click lands mid-box. The sweeps should cover all of these so the regressions cannot come back.

Today the refusal sweep walks `findChildren<lm::BoundDateEdit*>` only. The typing sweep builds its list from `QDateTimeEdit` and `BoundDateEdit` children inside its own `ForEachPage` loop. A plain `QLineEdit` that holds a date is invisible to both. Those boxes are the ones on the report menu, the print dialog, the prospecting report and the deal editor. They are the places where a typed "01012027" or a nonsense date most likely slips through unnamed.

I can't ask these boxes what they are, so I'll find them by what they hold. That means `lm::HoldsDates`, a "MM/DD/YYYY" placeholder, a mask starting "99/99/9999", or text that matches a two/two/four digit date. I'll put that in a `DateBoxes` helper. I need to skip line edits whose parent is a spin box or a combo box, because those are the inner text parts of date edits and drop-downs, not boxes of their own.

The refusal check branches. A bound box keeps its current comparison against caption plus range. A plain box gets "13/45/2026" set as modified and checked through `lm::DateRefusal`. If the box isn't registered with `HoldsDates`, that is itself a finding, since it holds a date but is no date box. A refusal that is empty means nothing was refused, and one that starts with " must" means the caption is missing. An empty text and a slashless "01012027" must not be refused. I'll count plain boxes separately and expect at least 8, covering the four screens named. To reach the prospecting report and the payoff form, the window list needs "frmMargin" (through `PrintHandOver` with "Prospect.rep") and "frmPO". That means including margin.h and payoff.h, plus the Qt headers for QAbstractSpinBox, QDialog and QRegularExpression.

For typing, I'll lift the page walk into `ForEachBoxToType` so the new masked-box test can share it. Then I'll add the missing ways of entry. First, second clicks on the month, day and year, made with a small mouse move while the button is down, the way a real hand clicks. Second, Tab or Shift+Tab leaving the box and the opposite key's focus reason bringing it back. That one returns false if the focus stays inside or the date changes, which matches the new AccountEditor check that Tab from any part of the received date goes on to the amount. Third, a transient `QDialog` taking activation and giving it back. Fourth, a `PopupFocusReason` return after clearFocus, standing in for a closed calendar.

Beyond the final date, every way must leave the whole display selected before typing. A partial selection is exactly what garbles the typed date. Plain boxes should also be tried empty, so the empty-start case now applies to everything but date edits. A plain box is judged after losing focus, with the date read back as "MM/dd/yyyy" text, because that is the form it stores.

The masked test runs over line edits with an input mask that aren't date boxes. It clears each one, clicks in the middle, and builds a digit for every place that shows the mask's blank character, taken from the part of `inputMask()` after ';' or a space if none. It then expects every digit to land in order. I'll require more than 5 such boxes. Restoring each box's text and clearing focus afterwards keeps the sweep from leaking state into the next screen.